The fast evaluation paths are scattered today. The AVX/AVX-512 VSOP cosine sums sit in vsop_sum, and the house-cusp iteration routes are declared in houses.h. Each has its own switch for forcing the plain evaluation, so every test and the benchmark has to know about both switches and call them in pairs. Any new fast path would add another switch. I want all the fast routes gathered in one place, with a single way to force the plain evaluation or return to the processor's best. The houses interface should keep only the astronomy.

Right now houses.h declares TRutaCasas (Directa, Escalar, AVX512), RutaCasas, EligeRutaCasas and FuerzaCasasDirectas next to the astronomy functions. The VSOP sum keeps its own route enum, its own CPU detection in MejorRuta with __builtin_cpu_supports, and FuerzaSumaEscalarVSOP. Callers such as the ModoDirecto helper and the chart benchmark call FuerzaSumaEscalarVSOP and FuerzaCasasDirectas together every time. They also include vsop_sum.h only to reach these switches. The split is an artifact of history, not of design.

I plan to move the vectorised sum under an astro::fast namespace with a shared fast_paths.h header. The route selectors go there too: EligeRutaVSOP, RutaSumaVSOP, TRutaCasas, EligeRutaCasas and RutaCasas. The two force functions collapse into one, FuerzaEvaluacionPlana(bool). I considered leaving the enums where they were and adding a wrapper that calls both. I rejected that because houses.h would still advertise tuning knobs, and CPU detection would stay duplicated. The VSOP route type becomes an alias of a shared unit enum, probably defined in routes.h. IteraCuspidePlacidus stays in houses.h, and its comment now points at astro/fast for the right-ascension passes.

This test file needs only mechanical updates: include fast_paths.h, qualify TRutaCasas and EligeRutaCasas with astro::fast, and reset with FuerzaEvaluacionPlana(false) at the end. That reset now clears the VSOP override as well as the houses one, which is the intended restore. The test should still pin down that, on both Escalar and AVX512 (skipped where the CPU lacks it), the cusps match Directa within tolerance and the pass counts rarely differ. The benchmark, the ModoDirecto helper and any other callers of the old names also need a look, so the build stays clean.